Saving a document replaces the file on disk, but the saved file does not reliably keep the original file's permissions. An executable script can lose its execute bit, and a shared file can end up with a narrower or wider mode than before. After a save, the file should have the same read, write and execute bits the source file had when it was opened. Special bits such as set-user-ID should never be reproduced.

Today readWholeFile opens the file, runs fstat to confirm it is a regular file and not larger than maxBytes, then reads it, and it discards the mode. writeFileAtomically creates a temporary file next to the target with createTemporary, fills it through the produce callback and moves it into place. The result probably ends up with whatever mode the temporary file was created with, not the original's. The fstat in readWholeFile already has the mode, so I'll add an optional out-pointer that receives st_mode & 0777. writeFileAtomically gets a mode argument, where a negative value means it leaves the mode alone. It applies the mode with fchmod on the temporary file's descriptor while that file is still empty. The content therefore never sits under the wrong mode. This also avoids a chmod by path after the rename, which would leave a gap and act on a name rather than the file we wrote. Masking with 0777 on both sides keeps set-user-ID, set-group-ID and sticky bits out. A failed fchmod is reported with the same "cannot write" wording as a failed write, and it goes through the existing try block, which presumably removes the temporary file.

The caller side also changes. openDocument(path) passes the limit explicitly so that it can pass the mode pointer, and it stores the mode with setSourceMode. The save path still needs to hand that mode to writeFileAtomically. Documents opened from a string keep -1. Tests should check that a 0755 file is still 0755 after a save, that a set-user-ID source comes back without that bit, and that a mode of -1 keeps the current behaviour.